After a deletion or a restore, the main window's lists do not match the disk. A deletion only strikes the deleted names out, and only when no analysis is running. A restore puts files back on disk, but they do not reappear in list 4 or in the review. The review also loses the person's marks and removals once its window is closed.

The lists should show the disk as it is now, using the same analysis the person last asked for, with the same options. The review's choices should survive both the refresh and a close.

Today `AplicarBorrado` handles a finished deletion by calling `QuitarBorrados` on the estado, then `Reflejar`, then refreshing `ParaBorrar`. It does this only if `Ocupado` is false. That patches lists 4 and the review by hand. It does nothing for a restore, so restored files stay missing until the person analyses again. Any derived figure the analysis would compute is probably also left stale. Re-running the analysis that produced the lists is the only way to make them match the disk. So `AplicarBorrado` calls a new `RepetirAnalisis` on the interface, and the restore path should call it too; that caller still needs a look.

To repeat an analysis, `Form1` has to remember it, and there are three entry points. `AbrirElegido` opens a project path. `ListProyectos_Soltar` drops items, and I record those only when it actually switches file systems, i.e. when not busy. `ListProyectos_DblClick` reads a project from list 3 into list 1 as a further step. I keep the kind, the path or items, the `SistemaArchivosNativo` in use, and the subfolder and BAK boxes as they were. For the double-click I store the project's path through `RutaDesdeUnidad`, not the row. After a repeat the list can shift, so I look the path up again and run `DobleClicProyectos` on whatever index holds it now. A fresh open or drop resets everything through `Recordar`, so a stale double-click never carries over. The stored `fs` pointer relies on the file systems living in the vector of owned instances for the window's lifetime; I should confirm nothing there is dropped.

The repeat must not run inline. `AplicarBorrado` is called while the deletion run, or the restore window that triggers it, is still on the stack, and `Ejecutar` from there would nest workflows. So I post it with `QTimer::singleShot(0, ...)`. A `repeticionPendiente_` flag stops two requests from queuing two analyses. When it fires, it checks `Ocupado` again and bails if something else started meanwhile.

The boxes matter. If the person unticks "subfolders" after analysing, the repeat should still list what the original analysis listed. So I set `estado_.CheckSubPath` and `CheckBAK` to the remembered values, run, then put them back from the actual checkboxes. The changed box then applies to the next analysis the person starts. I also unload the preview before re-listing, probably so it does not keep showing or holding a file that is gone. I copy `ultimo_` to a local first and write it back at the end, in case anything during the run touches it.

The review's marks must survive. I take the choice with `TomarEleccion` before and hand it back with `DevolverEleccion` after, then re-fit the list width with `AjustarAnchoLista`. If the run was cancelled I leave things alone, and I skip the double-click as well. Keeping choices across a close of the review window is probably handled where that window is built; I need to check that it reads from the same estado.

Tests should pin several things down. After a restore, wait briefly for the event loop. The restored file should then be back in list 4, and the review marks should be exactly what the person set, including an unmarked file staying unmarked. After a deletion, list 4 should reflect the disk, using the subfolder setting of the original analysis even though the box was changed since. Closing the review with its own button and reopening it should show the same lines and marks.